Sorting a large table by a decimal column is slower than it should be. Rows whose numbers share a nearest double always fall back to a full comparison of the decimal texts, even though most decimals are short enough that their double already identifies them. Callers of the nearest-double lookup need a way to learn when equal doubles mean equal numbers, so that such ties can be settled at once. Comparing two decimal-text numbers should also stop building copies of their texts. Existing callers must keep working unchanged, and the ordering itself must stay the same.

Today `NearestDouble` gives a double and, optionally, `exact`, which says whether that double is the number itself. For a decimal such as 0.1, `exact` is false, so a sort key built from the double cannot show that two rows with the same key are equal. Every such tie goes to the slow path. That is also where `CompareNumbers` goes when both operands are `Digits`: it calls `exactText` into two strings and then `compareDecimals`. When both sides are already decimal texts, that copying is wasted. I can compare the texts directly, and return 0 at once when the strings are identical.

What the sort needs is a second guarantee. A decimal of at most 15 significant digits that lies within the range of normal doubles reads back from its nearest double. So two such decimals with the same double are the same number. I am adding an optional `roundTrip` out-parameter that defaults to nullptr, so existing callers are untouched. I am not reusing `exact`, because exact and round-tripping are different claims, and `exact` stays as it is. For `Whole` and `Real` forms I set `roundTrip` to false, because `exact` already tells the caller what it needs there. To avoid parsing twice, I am splitting the digits path so that `partsOf` runs once and its parts feed both the nearest-double work and the digit count.

Counting significant digits depends on the canonical form. When there is no whole part, I skip the fraction's leading zeros. When there is both a whole and a fraction part, all their digits count. When there is only a whole part, trailing zeros do not count, so 9007199254740992 counts as 16 digits and is refused. The double must pass `std::isnormal`: a subnormal double has lost precision, and an overflow to infinity fails the check too. Zero needs its own rule. A true zero ("0", "-0.00") has empty parts after canonicalising and counts as round-tripping. A value that rounds to 0 only because it lies below the doubles' range does not.

The test should pin down these boundaries: "0.1" and "0.10", fifteen digits with and without a fractional point, sixteen-digit values near 2^53 rejected, both zero spellings accepted, and values below and beyond the doubles' range rejected. Each case should start with the flag preset to the wrong answer, so that a missed write shows up. The sort key code probably still needs updating to use this as its short-decimal tie marker.